Today every player at a table joins with one shared login and password. Rows arrive on a single topic, and each row's sender is simply the name written inside it, so the table cannot tell which seat actually sent a row. I want each player to get their own seat, with a login and password kept in a book the game master owns. The broker should hold each seat to its own topic. The game master should publish a roster of seats and names, and incoming rows should be attributed to the seat they really came from. Older version-1 rows must keep working.

Right now the host writes a password file with one line for the shared user and a password made once per run. TableSeat publishes every row through WriteTableRow at the version-1 wire format, and TableInbox is built from the player's name alone. The only thing naming a sender is the "from" field inside the row. Nothing in the topic or the login backs it up, so the inbox has nothing to compare it against.

The plan is a version-2 message family carrying a "kind" (row, hello, roster). Each seat gets its own topic, built from table, login and name, and the game master gets a separate topic. A seat book on the game master's side holds the GM password and each seat's name, login and password. From it the host writes one password line per seat and an access list that lets a seat read the table but write only under its own seat topic. I considered keeping the single topic and signing rows, but the broker already knows who logged in. An access list lets it enforce the sender cheaply, and mosquitto reloads both files on a hang-up, so seats can be added without a restart.

ReadTableMessage has to be strict in the same way ReadTableRow is. It should accept only v 2, so both version 1 and version 3 are BadVersion. A missing kind is MissingField, a kind that is not a string is WrongType, and an unknown kind is UnknownKind. Duplicate keys count as UnknownField because of the shared duplicate-key refusal. Size is capped at kMaxTableRowBytes. A hello carries nothing more. A roster must have a list of objects with exactly "seat" and "name", logins must be usable as topic levels (no wildcards), names may not hold control characters, and neither logins nor names may repeat. Past kMaxRosterSeats the roster is BadValue.

The inbox rules are where the edge cases are. Before any roster arrives, a seat's row is taken only when its "from" matches the name in its topic, and it is marked unchecked. A mismatch counts as WrongSender, while our own echoed row is dropped without counting as a refusal. A roster is taken only from the GM topic, rows only from seat topics, and anything else is WrongSender. Once a roster exists, a seat the roster does not list, or a login posting under another seat's name, is dropped, and rows that pass are marked checked and carry their seat. Version-1 rows on the old rolls topic are still taken, unchecked. Topics outside the table, including a prefix match like "fridays", parse as Other. SeatTopic turns an empty login into "_" and replaces "/", "+" and "#" in names with "_".

Besides the test file, TableSeat publishes to its seat topic at version 2 and passes its login to the inbox. TableHost::Start takes the table and book, and a Reload path writes the files again. The row writer takes a version and places "kind" right after "v". The test file needs MessageKind declared as a metatype. It also needs a helper that swaps the row's opening version field for a version-2 header, and one that edits the sample roster.

The tests should pin the reader's table of accepted and refused messages along with the exact rejection for each, and that written rows, greetings and rosters read back. They should walk the inbox through the before-roster and after-roster states, checking the WrongSender counts at each step. For the seat book: ReadSeatBook round-trips what WriteSeatBook produces and refuses a too-large text, unknown fields, a missing secret, colons in passwords, an empty GM password, a "gm" login, wildcard logins, control characters and a login used twice. NextLogin goes one past the highest seat number, MayAdd refuses empty, repeated or GM names, and RosterOf lists the GM first. The access list's per-seat read and write lines should be checked, along with its exact line count.